After Undo or Redo in a script window, the caret does not land where the text changed, so the next typing goes to the wrong place. The command book also needs to open as a truly read-only text that nothing can write into. Fix both.

Right now the Edit menu calls QTextEdit's own undo() and redo() on the active editor, and the editor's Undo and Redo keys go through QTextEdit::keyPressEvent. Either way the caret is left wherever Qt happens to put it. I want one shared path. It compares Text() before and after the step, finds the stretch that changed by trimming the common head and tail, and sets the caret at the start of that stretch for Undo or at its end for Redo. If nothing changed, the caret stays put. Both the menu and the key handler will use undoStep and redoStep. UndoStep also opens its edit block on textCursor() so that the caret is restored to where the work was.

For the book, setReadOnly alone is not enough, because the typing lock can switch editing back on. So I add a flag. setBook sets it together with read-only, and isBook exposes it. The key handler leaves Undo and Redo alone when the flag is set. A test should check the caret position after undoing and after redoing an insert, and after a step that changes nothing. It should also check that the book stays unchanged after Undo and Redo keys.